Typed-answer drills (spelling, dictation, sentence typing) handle a wrong answer badly. The verdict shows only for a fixed pause and then moves on by itself, often before the learner has read the marked differences. Pressing Enter during that pause judges the box again, so text typed in that moment is scored in place of the first verdict.

What is wanted: after a wrong answer the feedback stays until the learner moves on, unless the setting to continue automatically after a wrong answer is turned on. Enter while a verdict is showing should only move on. An empty Enter should judge nothing. A bracketed hint in a word should not be required in the answer.

A second problem: in a brand-new learner folder, "随机顺序" is on by default, but "浏览记忆" should then also list the lesson shuffled.

The word-memorisation tests currently describe the old flow. After a wrong spelling the pause timer's interval is 3500, and the test states that Enter during the pause judges anew and the last verdict wins. That matches the frame code, where `returnPressed` on `sEdit1` is wired straight to the judge callback. For a learner this is the wrong behaviour. The diff view they need to read goes away on a timer. Worse, a second Enter pressed during that pause silently replaces a wrong verdict with a right one.

The frame fix is to put a small session state on each typed-answer page that decides what Enter means: judge, move on, or ignore. I prefer this to two simpler options. A longer pause still races the learner. Disabling the edit box loses keystrokes and focus. With the session in place the tests change shape. After the wrong answer the timer must not be active at all. Setting the box to the correct word and judging again must leave `Image2` at `Image_NO`. Only `nextWord()` moves on, and `recordCount()` stays at `total` because the wrong word goes to the end. The next word is then typed with blanks around it, judged right with the 1500 pause, and counted in "完成:1".

The diff-view test judges several answers in a row against one word. Under the new rule every judgement after the first would be ignored. So I call `showNextWord()` between them to clear the verdict while staying on the same word. The same adjustment is probably needed in the review-frame and sentence-frame tests, with `showNextWord` and `showInputSentence` respectively.

The wait-or-continue behaviour should be driven through the real keys, not through `judgeAnswer()` directly, because the Enter routing is the thing being changed. Since spelling, dictation and sentence typing all share it, I want a shared test helper, `TypedAnswerDrive`. It takes the page, the edit box, the pause timer and a function returning the current item's text. The spelling test is data-driven on the continue-after-wrong setting, written into the ini before the shell starts. It runs either the "waits for the learner" or the "continues when asked" scenario.

Two smaller cases go in alongside. A word stored as "학교(學校)" must accept "학교": the mark shows `Image_OK` and the `AnswerDiffView` stays hidden, so the hint is display only. The second case is the fresh-folder browse. I open a `ProgramShell` with no folder and assert that there is no "RandomOrder" key. I check that `sCheckBox2` is on by default, click `sSpeedButton1`, and read column 0 of the `DBGridEh1` grid. I wait until there are at least 20 rows, then a further 400 ms so every load the opening triggers has finished. Then I compare against `WordDrill::fill` run into the scratch database with its boolean argument set to false, which is probably the unshuffled order. The listed words must be a permutation of the stored ones but not equal to them.

One edge case: a shuffle could in principle reproduce the stored order. With twenty or more words that is negligible, and the assertion message prints the list if it ever happens. Empty answers are another: the dictation side now treats them as judging nothing, so the spelling path should agree. That still needs a check in the shared page code.